The printed mix list report does not say which catalogue, or which revision of it, its grades came from. The comparison and result reports already show this in their footer. A mix list printed from a catalogue that another program is changing cannot be traced back to its source, so the mix list should carry the same catalogue caption in its page footer.

Right now makeMixListReport builds its page footer with pageFooter(width). That gives only the date, time and page strip, because withCatalogue defaults to false. The helper can already place "Каталог: [Catalogue]" in small text on the left half of the strip, and the comparison reports use that through addEnding. Reusing that flag is simpler than drawing a separate cell in the mix list template, and it keeps every report's footer looking the same. I leave withFacts off. The facts line belongs to a computed result, and a catalogue listing has no result to tie it to.

The template should also declare a Catalogue variable with an empty default, as comparisonReport does, so the placeholder resolves even if nothing fills it. PrintMixReport then has to insert the real caption from CatalogueRevision for the connection the grades were read through, probably inside the read snapshot. A test should check that the mix list footer holds the catalogue cell and that printing fills it with the current caption.